The planning benchmark for the largest chip times only the pieces of the upload's package pass: reading the package hex, the section CRCs, and the plan text. The whole stage, which reads every record, places it, compares it with the instrument and marks changed blocks, is never timed, so the file's stated aim of holding the pieces' sum against the whole stage cannot be met. Add a measurement of the real package pass on the full 65 536-block, 20-section chip, run against the simulated instrument in process, and report how many blocks it marks.

Today the file builds a large instrument by reading the preset's main-chip datamap by hand. Word and Entries decode 10-byte entries from flash, and a local Package() turns the upgrade's entries into package text in memory with PackageWriter. The three benchmarks then time hex parsing, per-section CRC16 over the flash, and plan hex lines. What is missing is the stage itself. The real planning code wants a connected program with a link to the instrument and a package on disk. An in-memory QByteArray built by a private encoder is not what it reads.

The first thing to settle is the package. I could keep the hand-rolled writer and dump its output to a file. But the test support probably already offers InstrumentRecords and WritePackage, which build records from an instrument model the way the real package format expects. I would rather use those than keep a second, private datamap decoder in a benchmark. I keep only the chip's records by filtering on whichChip. I also set the version record to a newer version, 9. The program here cannot answer questions, and a prompt about the package version would end the pass. The file goes into a static QTemporaryDir so it outlives every benchmark that reads it. BM_ReadPackageHex now reads that file once before its loop, so it times the same bytes the pass reads.

With records replacing Entry, LargeChipInstrument and ReportChip switch to the record fields: 'N' records carry values[0..3], 'W' records carry version, start and block count. For the preset's own block sections, I think the builder needs the section's data placed again from the flash, not just a values entry, so that the rebuilt chip carries them as real sections. The chip still ends up with kSections block sections, and the last added section still takes the remaining blocks. BM_SectionCrcs no longer compares against the datamap's CRC, because records do not hand me that field in the same form. It XORs the CRCs into a value kept alive with DoNotOptimize, so the work is still done and cannot be dropped.

The new benchmark needs a live program. I build it once in a static helper. APPDATA points at a temporary folder so settings stay isolated, and the terminal UI reads from /dev/null so any question finds no answer. StartUp runs, askIfConnected is turned off, and a Simulator on LargeChipInstrument(1) sits behind a LoopbackPort. Then Connect runs with a new connection. If any of that fails, the benchmark skips with an error instead of timing nonsense.

Each iteration has to start from the same state, because the pass marks blocks and changes the link. With timing paused, I restore the link captured after connecting, rerun RunTransferJob with the package path, clear the job output, and make a fresh UploadWork. Only PlanUpload is timed. Counting marked blocks in the chip's cache happens with timing paused too. A false return from PlanUpload skips the benchmark, since that means a question or an error stopped the pass. Some of the work may run off the calling thread, so I register it with MeasureProcessCPUTime.

What the run should pin down is that the pass actually covers the whole chip. The "marked" counter should reflect every changed block, given that the upgrade uses a different filler seed for every added section. The sections and blocks counters from ReportChip should say 20 sections over the chip's blocks. The includes for the program, shell, link, platform, loopback port and transfer headers also need adding.